Consumers that need every stored day's numeric values (minimum, maximum, precipitation) have no cheap way to get them. They have to load full records with all texts and parse those texts themselves. We want one call that returns every day's numbers, ordered by date, with missing values kept absent.

Today DailyHistory hands out DayRecord values through select, month, span, all and day. A DayRecord carries the texts, so anything that wants totals or extremes over the whole history must fetch everything and reparse the strings. The table already stores numeric columns beside the texts: minima_num, massima_num and precipitazione_num. I want a single forward-only query that reads data plus those three columns, ordered by data, into a lean DayNumbers struct. I prefer this to going through all() and parsing, because the stored numbers already follow the temperature sheet's reading and the rain scaling in ten-thousandths of a millimetre. Reparsing would risk drifting from that.

On edge cases, a NULL column must map to an empty optional rather than 0. The minimum and maximum read as doubles, and rain reads as a qint64. If the database is not open, or the query fails, the result is an empty vector. The header needs the struct and the declaration. A test should store days that have empty texts, numeric texts and non-numeric texts. It should then check that the values come back in date order, absent where expected, and that rain is scaled exactly.